Each LMS text that the reservation screen queues for a ticked guest has to be traceable to the booking it belongs to. That means recording the booking's reservation number and the guest's name with the sent text, so a later look at the send log shows which reservation each message was for.

On this screen the user ticks a guest in rgrGrid and clicks bbtLms, and a row lands in SMSQ_SEND_LOG@LMS. Today the existing test only checks that the confirmation message appears. Nothing pins down which booking a queued text refers to. The send log has spare columns APP_ETC2 and APP_ETC3. The reservation number belongs in APP_ETC3 and the guest name in APP_ETC2. The test comment puts the name as "the guest the procedure finds through it", so the guest should probably be resolved from the reservation number, not copied from the grid. That keeps the two linked. I still need to look at the queuing procedure to see what it fills in today.

The test ticks 박골프 and sends. It reads RSV_NO from CA020MS by guest name and asserts that it is ten characters long. It then checks that the log holds APP_ETC3 || '|' || APP_ETC2 equal to that number, a pipe, and 박골프. This assumes exactly one log row is queued for the one ticked guest.